A text stamp whose font face name holds spaces, delimiters such as ( ) [ ] { } < > / %, "#", control bytes or bytes above 126 produces broken /BaseFont and /FontName names, and the saved PDF becomes malformed. Any face name should come out as a single valid name token that reads back as the face with its spaces dropped, for every charset and embed mode.

Right now font names are built by gluing "/" onto the styled face name. The descriptor's /FontName is the subset tag (which carries its own "/") or "/" plus the name. The writer then emits a name object's Text, and every dict key, exactly as stored. So a face like "Odd (1) [2]" splits into several tokens, or opens a string or array, in the output. I want two helpers next to the string escapes. The first turns arbitrary bytes into a token, writing "#" and two upper-case hex digits for each byte outside 33..126, each delimiter, and "#" itself. The second decodes a token back to its bytes, accepting lower-case hex and leaving any "#" without two hex digits as a literal. The writer then sends every name and key through decode-then-encode. Names read from a file keep their meaning, and freshly built ones become sound tokens. Escaping only at the font site would leave other names unprotected. Once the writer normalizes names, SubsetTag can drop its "/" and the callers can build names from raw bytes with the token helper. FindReusableFont must compare against the token form, or reuse breaks.

Tests should cover the escapes: delimiters, whitespace, NUL, 0x7F and 0x80–0xFF, the empty name, a round trip of all 256 bytes, and lenient decoding such as "#2f", a trailing "#4" and "#G1#". A stamp test across both charsets and embed modes 0–2 should check that qpdf and pdffonts accept the output. It should also check that /BaseFont and /FontName decode to the face, spaces removed, with the six-letter tag plus "+" in front when the embed mode is 2.